Some of the test code is formatted by hand and drifts from the house formatter style. Template heads sit on their own line. Lambdas passed as arguments are squeezed onto a line or opened with a brace on the same line. Long initializer lists are packed into columns. Running the formatter produces unrelated noise in later changes. The test sources should match what the formatter emits, so that future changes show only real edits.

In this helper header, StoreBytes, LoadBytes and ArchiveCause in the figkit_test namespace each have their `template <class F>` line on its own, above the signature. The formatter configuration probably wants a short template head kept on the same line as the declaration. So I join each head onto its signature and touch nothing else. The bodies and comments stay as they are, and the behaviour of the three helpers is unchanged. A similar helper set in another test file has the same pattern and needs the same treatment.

The other test sources follow the same rules. Multi-statement lambdas get their braces on separate lines. Long nested calls to ArchiveCause and LoadBytes break one argument per line. Aligned initializer columns are re-flowed. I apply the formatter across all of them rather than fixing things by eye, so the result matches exactly. No new test is needed. The edit is whitespace only, so the existing suite should build and pass unchanged.